When dialing fails on a TUN interface that already exists but is not usable, the user gets a generic message. This happens when the interface belongs to another user or its addresses cannot be set. Callers need to see the interface's name and flags before it is modified, so they can refuse it with a sentence that names the real problem and how to fix it.

Right now TunInterface::Create opens /dev/net/tun, attaches to or creates the interface, then sets its addresses and MTU and brings it up. Its only feedback is a RAS error plus one problem sentence. A caller cannot step in after the interface is identified but before it is changed. So it cannot reject a persistent interface that exists, for instance one made for another user, with a message of its own. I am adding an optional std::function callback, Vet, that receives the interface name and TUN flags. IFF_PERSIST in the flags tells the caller the interface existed before. A non-empty string the callback returns becomes the problem and refuses the interface.

The callback defaults to empty, so existing callers keep working unchanged. I chose a callback over baking more policy into Create because the judgement about which interface is acceptable belongs to the caller. The implementation has to call the callback after the attach step and before any address, MTU or link change. A refusal should probably also release the descriptor. Tests should check that an empty vet behaves as before. They should also check that a refusal leaves the interface untouched and passes the returned sentence through unchanged.